The test harness that launches the command-line program always runs it as the tests' own user. When the tests run as root, the program can open any device, so tests that expect a permission failure cannot reproduce what an ordinary user would see. A test should be able to ask that the program run without privileges when the suite runs as root, and run as the tests' user otherwise. Tests also need the running child's process id.

Today setOutputReaderGone installs the child process modifier itself. It captures the pipe's writing end and dup2s it onto standard output. Because QProcess keeps only one modifier, a second per-child step, such as dropping root, cannot simply be set alongside it; whichever setter ran last would win. So I move the modifier into start() and build a single lambda there. It redirects stdout when readerGonePipe_ is valid (not -1) and drops to "nobody" when that was requested and applies. setOutputReaderGone then only creates the pipe and stores the writing end.

I look up "nobody" with getpwnam in the parent, before forking, and pass plain uid and gid values into the lambda. That keeps library lookups out of the child. The lookup happens only when unprivileged_ is set and getuid() is 0. If the user does not exist, nobody is null and the child runs as the current user. In the child the order has to be setgroups, then setgid, then setuid, because after setuid the process no longer has the right to change groups. If any of these calls fails, the child exits with a distinct status, 125, so a test can tell it apart from the program's own exits. The header gains runUnprivileged(), the unprivileged_ member and processId(). A test should pin down that, under root, a device readable only by root gives the program's permission error, and that output redirection to a broken pipe still works.